The "TRAWLIX · DESKTOP SEARCH" footer under the control plate can touch the plate's frame. The start-screen hint also uses a different face from the tip line. The footer should sit clearly below the plate. The hint should match the tip line's font, so the skin looks consistent.

The header declares the skin's fixed places, such as kResultsArea, kTipLineArea and the stripes. The plate and the footer, though, are drawn in renderSkin from bare numbers. The plate is drawn as a rounded rect at 74.5, 471.5, 394 by 48. The footer is drawn at y 519 with height 12, which probably runs into the bottom of the frame. Meanwhile TipLine builds its own Arial 8.25 font, and the start hint uses uiFont(10). I'll declare kControlPlate and kFooterText next to the other rects. The footer then starts at 523 with height 11, below the 50-pixel plate. I'll draw the plate from kControlPlate with a half-pixel inset so the outline stays crisp.

For the font, I'll declare a shared tipFont() here instead of copying the Arial setup into renderSkin. TipLine then calls it too, so the two cannot drift apart. TipLine must include the artwork header for this. The footer should be drawn top-aligned so it stays inside its rect. A test could check that kFooterText does not intersect kControlPlate, and that the tip label's font equals tipFont().